When the node loses its link to the hub, the bridge's sending side gives up with a fatal failure instead of riding out the reconnect. Frames that arrive while the link is down are lost without being counted. The bridge should keep running while the link comes back. Each frame that cannot be sent because the link is down should be counted and shown in the status counters next to the other send drops.

Today sending_task owns a single hub::HubSender for its whole life. If send_to_hub_now or finish_send_to_hub returns an error, it returns FatalFailure::unexpected, so one broken link ends the task. I am changing it to take a SenderSlot. Through the slot it picks up a fresh sender when the link reopens, gives up the sender when the link is lost, and reports failures through on_send_failed along with the link number. While there is no sender, and on the frame whose send fails, the frame has nowhere to go. That needs its own counter, dropped_link_down, because neither dropped_queue_full nor a hub loss describes it.

In this table the new row sits next to dropped_queue_full. It is attributed to Writer::SendingTask and has a label plus singular and plural texts. Because the rows are in display order, the status test for a clean period has to list "Send dropped: link down" with a value of 0 right after the queue-full entry. A test should also check that a failed send bumps this counter and that sending resumes on the next link.